Large synchronous command payloads are currently decoded on the main thread, which stalls the app while a big file is parsed. Decoding should move off the main thread while command bodies keep running on it, and calls should still be answered in the order they were made.

Today `ejecutar_comando` decodes the payload inline for a synchronous command and then runs the body right away, so the reply callback has already fired by the time the call returns. With payloads in the tens of megabytes, like the 17 MB file in `UnFicheroGrandeSeDecodifica`, that parse blocks the main thread. I want payloads past a size threshold (the shell test frames it as past 64 KiB) parsed on a worker. The body then gets posted back to the main thread through the app's main-thread pump (`atender_hilo_principal`), so command bodies keep their thread affinity. Small calls probably keep the inline path. Without care, though, a small call made right after a large one would overtake it.

The dispatcher test needs to change. It should check that the reply is not ready when `ejecutar_comando` returns. It then pumps the main thread until a bounded deadline, and confirms the body saw the test thread's id. The reply callback must capture shared state instead of a stack reference. In the shell, I pin ordering: a large `bajada_pausar` call followed by a small one must reject in that order.